When verify finds an entry whose stream is damaged, today it only says "damaged" and the fixed damaged-stream text. It never says whether the repair by the checksum, which rescue can now use, would restore the entry. I want verify to report, for each damaged entry, what that repair would find. When the repair succeeds, verify should also say that packtool rescue repairs it. Verify must stay read-only and change nothing. With this, a user can tell a fixable entry from a lost one before running rescue.

Right now VerifyOne walks the entries and calls judge with "damaged: " plus DAMAGED_STREAM when facts.damaged is set. Nothing past that is said. Rescue already keeps an EntryRepairs built from the archive path, request.repairSeconds and JobsFor(request.jobs), and it describes the result with RepairSaid. I'll build the same kind of EntryRepairs in verify, with the same time limit and job count, so both commands reach the same verdict. I'll also add a small diagnosis lambda. When Try declines, the lambda returns an empty string and the message stays as it is now. When Try runs, the lambda appends "; " plus RepairSaid. If the outcome is Repaired, it also adds that rescue repairs it. Nothing gets written, so the repair's bytes are simply dropped.

Try needs the entry's header offset. Verify only tracks session.Offset() after reading the entry. Entry 0 sits at offset 0. For any later entry I'll compute the offset by going back by ARCHIVE_HEADER_SIZE plus facts.packedSize, which means including pack/archive.h. This assumes the session sits just past the packed stream at that point. That is probably true, but I need to confirm it. The repair only runs on entries that are damaged and not too large, so sound archives cost nothing extra. A test should damage one byte of a small entry and check that verify names the repair and points to rescue. It should also check that a damaged entry the repair can't fix gets no rescue hint.